When an OpenEXR image announces huge dimensions in its header, it is currently rejected only after other checks run, or, on the decode path, only against a size limit that also weighs the channel count. A pure pixel-count limit should be applied to the first part's data window as early as possible, in both the layout check and the decoder. That way an oversized image is refused on its size alone, with a clear reason, before any further work happens.

Right now checkExrLayout reads every part header, then walks the offset tables and measures them against the remaining bytes. Only after that does it take parts[0] and call sizeAllowed with width, height and channel count. So a header with an absurd data window first gets run through table-size arithmetic and the "file is too short" failure, and the user sees that message instead of one about the image being too large. decodeExrStream also checks only sizeAllowed. I want a plain pixel-count gate, imagePixelsAllowed, to run first in both places. In the layout check I move the first-part reference up to just after the header loop and test it there, which means the later deep and sizeAllowed checks reuse the same reference. I guard the test with hasWindow, because a part without a data window has no meaningful width or height to measure. Reading from the header this way also probably matches the order in which other formats apply the limit.

In the decoder I put imagePixelsAllowed ahead of sizeAllowed, so its reason is the one reported. imagePixelsAllowed probably has to exist or be exposed elsewhere with that signature, and that still needs checking. Tests should cover a small file whose header announces a window over the pixel limit and expect the pixel-limit reason, not the "too short" message. They should also confirm that a normal image and a part without a window behave as before.